The logger session only accepts an "F" read-out answer for a fixed number of poll ticks, nominally 3 s. That window therefore depends on how often the caller ticks rather than on elapsed time. The command-line tool documents its own answer time-out and should wait exactly that long. The unit test also has to sit through the full 3 s. The window should be real time, adjustable per caller, with 3 s remaining the default.

Today the session counts down readOutTicksLeft_ from ReadOutAnswerTicks (30) after an "F" goes out, and forgetReadOut() zeroes it. That only means 3 s if every tick is 100 ms apart. A caller with another timer interval, or a stalled event loop, silently changes the window, and the CLI cannot match its documented time-out. The header comment already defines the rule in time: the answer must begin within the limit. So I measure from the moment the "F" is written with a QElapsedTimer (sinceReadOutAsked_). I replace the counter with a readOutAwaited_ flag and add answerBegan_, so a dump that started in time still counts when it completes after the deadline. The constructor takes answerTimeoutMs with DefaultAnswerTimeoutMs (3000) as the default, so existing callers keep the 3 s. Run passes its own AnswerTimeoutMs. In the .cpp I still need to restart the timer on each written "F" and clear answerBegan_ there; forgetReadOut() already drops the wait in the header, so an "F" sent before an unplug is not answered later.

The test should build the session with a short time-out, 300 ms, and let real time pass rather than counting ticks. Four quiet ticks, each after idling a third of the time-out, go past the deadline. A late reply must then be Acknowledged. The existing cases, such as a stray block before "F", the rest of a dump, and an unplug, must keep their expected answers.